Several of the expression preparation helpers take the whole Machine even though each reads only one part of it. The picture and turtle-position substitutions use only the stage, and the plain-number check uses only the run state. Their signatures should ask for just the part they read. That makes each helper's dependencies clear and lets tests call them with only that state.

Today PlainNumberValue takes a const Machine& but touches only m.run: it walks run.variables from 1 to VariableCount() and gives up if any non-empty name is made only of digits and points. SubstitutePictures reads only m.stage.pictures and PictureCount(). SubstituteTurtlePosition reads only m.stage.turtle.x and y. Passing the full Machine hides that these helpers are confined to one piece of state, and it implies they might reach into anything. I am narrowing them to const RunState& and const Stage& respectively. Functions that really mix state stay on Machine, and I am not touching them: SubstituteVariables, SubstituteSensor, SubstituteRandomWords. SubstituteHeading also moves to the stage, though its body still needs a look to confirm it reads nothing else.

Every caller has to follow. PrepareExpression now passes m.stage, and CommandNumber and the statement Set helper pass m.run. The declaration in the header changes too. A grep for other callers is worth doing. Behaviour must not change. The tests should keep pinning the same results through the new arguments: "0.x.x" becomes "10.x", the listed plain numbers equal EvaluateExpression's value, the non-numbers yield nothing, and a variable named "0", "1." or ".." blocks the shortcut for "10.05".